The scale benchmark times switching the active capture group and repainting on a very large match set, but only for a group that lies inside its match. A group captured by a lookahead lies outside the match text, and its ranges have to be ordered anew. Nothing measures that case today. The benchmark should time both switching to such a group and scrolling while it is painted, against the same goals as the existing checks.

Today the benchmark sets a pattern, toggles groups->setActiveGroup between 0 and 1 ten times, and times each switch together with processEvents and a viewport repaint of editor->outputTextView(). It prints the median and worst time against a 50 ms goal. After that it moves on to the typing rounds, which start from cases[0].pattern. That group sits inside its match, so its ranges probably come out already in order. With a lookahead such as \w{1,4}(?=\W+(\w)), group 1 lies after the end of its match. Those ranges can overlap the next matches, so they must be ordered again. That is the slow path, and nothing times it now.

I'll add a second block after the existing one. It sets that pattern with scale.setPatternAndWait, then runs the same ten toggles with repaint against the same 50 ms goal. Reusing the loop shape keeps the two numbers comparable. Because ordering might be deferred until something is painted, I'll also leave group 1 active and time twenty scale.scrollTo jumps. The targets are spread over bar->maximum() using (index * 7) % 20 / 19, so the jumps are scattered and include both ends. That check uses the 16 ms frame goal. The typing section already resets the pattern, so no cleanup is needed after this block.